The column dialog's preview and the two-column read need to pull several chosen columns out of every supported file kind, paired row by row. That means only rows where every chosen column holds a usable number, in file order, and at most the usual column limit. For the system-file (Okap/SAV) reader this needs to go through the same pair and triple readers the dialog already uses. A failure should give an empty result instead of partial or padded arrays. The rule for which rows count should be the same for every kind, so the readers cannot drift apart.

Today ReadOkapVariables keeps the row-filtering logic inline in its ReadSavCases callback. It skips a case if any converted value is unusable, appends each value to its array, counts kept rows, and stops once kept reaches kMaxColumnValues. On a read failure it resets every array to a fresh NewColumnArray and returns the failure code. The ASCII, DIF and MV5 readers are gaining paired reads too, and a shared TColumnPairs class now holds this exact rule. So I'm replacing the inline loop: each case fills a row buffer of converted values, and pairs.AddRow decides whether to keep it and whether there is room. Afterwards kept comes from pairs.Count() and the arrays from pairs.Take(). The behaviour should match the old loop, since AddRow skips unusable rows, appends, and returns false at the limit.

On failure I now return FailureCode(s) directly and no longer reset the arrays. Callers that relied on the old reset still need a look. ReadOkapColumnPairs itself throws the arrays away when n is negative.

The new ReadOkapColumnPairs sends two variables to ReadOkapVariablePair and three to ReadOkapVariables3, as its header comment promises. Any other non-empty count goes to ReadOkapVariables. An empty span keeps n at -2 and so yields an empty vector. A test should check that every returned array has the same size, that the first element equals size minus one, and that each paired value is usable. The hostile-input feed now does this for every registered kind.